Posting a sale and posting a return each carry their own copy of the "store this exactly once under its key" logic. Each opens the write transaction, marks it safe to retry, looks up SATIS.KAYIT_ANAHTARI first, and bails out if the key is already there. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both postings to go through one shared once-only frame. Returns should behave exactly as they do now: a retried return that was already stored comes back marked as already existing, with its id and stored total.

Today `IadeKaydi::kaydet` calls `m_conn.write` with `WriteOptions::idempotent` set to true. Inside the transaction it first resets `sonuc` and runs `kOncekiKopya` (SELECT SATIS_ID FROM SATIS WHERE KAYIT_ANAHTARI=?). If a row comes back, it sets `sonuc.satisId` and `sonuc.zatenVardi` and returns. Otherwise it does the real work: it locks and reads the original sale or takes the receiptless lines, validates quantities and the cash/card split, and writes the header, lines and account rows. It takes the sale number last. After the write, if `zatenVardi` is set, it reads GENEL_TOPLAM for that id so the caller gets the stored total. `SatisKaydi::kaydet` has the same frame around a different body. The problem is this duplication: the retry-safe lookup is a correctness rule, and it lives in two places.

I'm pulling the frame into a static `SatisKaydi::birKez(conn, anahtar, yaz)`. It runs one write transaction, retried as the connection allows, and looks the key up first. If the key is already stored, it returns that id without running `yaz`. Otherwise it runs `yaz` in that transaction and returns 0. Returning the id, rather than filling a result struct, fits both callers, because each builds its own `Sonuc`. The return path then has to fetch GENEL_TOPLAM itself, so the post-write block stays. Now it keys off the returned id instead of a flag set inside the lambda. When the id is nonzero I reset `sonuc`, set `satisId` and `zatenVardi`, and then read the total as before. I could keep passing `idempotent = true` at each call site, but that would leave the lookup-then-write order as a convention rather than something enforced in one spot.

The return body moves into the `yaz` lambda with its logic unchanged. It is only re-indented one level shallower, and the early lookup is gone. `sonuc = {}` at the top of the lambda still matters: the transaction may be re-run, and a half-filled result from a failed attempt must not leak out. Taking the sale number last keeps its purpose, so a retried posting does not spend numbers.

Edge cases need some care. When no line has a nonzero quantity, the lambda returns early without writing, and `birKez` returns 0. `sonuc` then stays default with `satisId` 0 and `zatenVardi` false, which matches today's result. `Red` is thrown from inside the lambda for missing sales, returns of returns, purchases, over-quantity and bad splits. It must propagate unchanged through `birKez`. I need to confirm that the retry logic inside the connection does not treat `Red` as retryable. The case where the lookup finds a stored return built from different lines is the same as today: the key alone decides.

Other changes follow from this. `kOncekiKopya` leaves this file. The lookup now belongs to `birKez`, so it probably lives next to the sale posting code, where the same query already exists. The header gains `<functional>` and a forward declaration of `db::Transaction` for the new signature. `SatisKaydi::kaydet` is rewritten onto the same helper.

Tests should pin down the behaviour that is easy to break. A return posted twice with the same key should yield `zatenVardi` true on the second call, the same `satisId`, a `tutar` equal to the stored GENEL_TOPLAM, and no second SATIS row. A fresh return should come back with `zatenVardi` false and a sale number. Each rejection should leave the database untouched. An all-zero return should give a default result. A sale posting should be checked under the same duplicate-key scenario.